When the nearest stand of another airport is looked up, its id comes back exactly as written in that airport's file, surrounding spaces and tabs included. The park airport's stands carry trimmed ids, so such an id names no stand there. The returned id should be trimmed.

Today gf_readDestApfForClosestStand walks the parkpos elements of the airport's file. For each stand strictly nearer than the best so far, it stores parkpos.attribute("id").as_string() in standId unchanged. A file that writes an id like " \tB12 " therefore hands back the padded string. The caller then cannot match it against the park airport's stands, whose ids are trimmed. The fix is to trim the id the same way those stands are read, probably with the same helper, rather than leaving each caller to trim. The distance logic must stay as it is: 100.0 when nothing is nearer, only a strictly nearer stand wins, and a fetched airport.xml is removed afterwards.

I am also moving this function out of parking_quality into its own closest_stand header, since it has nothing to do with stand coverage. Its declaration, the geodesy and xml includes, and the airport file helpers go with it. Every file that calls it then needs the new include, including this test. The test should write a stand with id " \tB12 " at 0.05 nm and expect distance 0.05 and the id "B12".